The command-line renderer can stamp a position and draw a scale bar over a picture, but it cannot show regions of interest. A user who passes an ImageJ RoiSet, a single .roi file or a GeoJSON file (via --rois) wants each region's outline drawn on the XY view in that region's own colour. This is how they check that the measured areas sit where they expect. Regions tied to a particular plane should appear only when that plane is shown. Views that do not show the image's first two dimensions should stay untouched.

Today the overlay code has one drawing entry, DrawOverlays. It wraps the picture's pixel buffer in a QImage, paints the stamp and scale bar on dark plates, and works in the PictureArea computed by XYArea. Nothing draws regions, so a user measuring with ROIs cannot see where they fall. I'll add a sibling, DrawRegions, that uses the same QImage-over-buffer approach and the same area. renderFrame then calls it whenever the XY view is requested. It also has to compute the area when regions exist, even if there is no stamp or scale bar, because today the area is computed only for those two.

Regions live in image pixel coordinates of dimensions 0 and 1. I map each point with a per-axis scale: area.width over size[0], and area.height over size[1], offset by area.x and area.y. That is only right when the view's axes are x=0 and y=1, so any other axis choice returns early. A null picture, an empty region list, or a size with fewer than two entries or a zero extent also returns early.

I clip to the area so outlines that run off the image do not spill into the other views. For each region I check IsValid. I also check every dimension from 2 upward and skip the region unless its PositionOf(d) is Region::All, d is the channel dimension, d is projected, or the position matches state.cursor[d]. That keeps plane-bound ROIs from showing on the wrong slice.

Point regions become small crosses. Lines and polylines are drawn open, and polygons and freehand shapes closed. Rectangles and ellipses use Bounds rather than the raw points, so both corner orders work. The colour is forced opaque by OR-ing in the alpha byte, since a stored colour may carry zero alpha.

Tests should check these cases:
- An outline appears at the expected scaled pixel.
- Nothing is drawn when the axes are swapped.
- A region pinned to plane z=3 shows only when the cursor is at 3, or when z is projected.
- Channel dimensions never hide a region.
- Nothing bleeds outside the clip area.

The header needs Region.h and a comment saying a QGuiApplication is required for the painter.